The headless instant-solving benchmark only times general.txt, and beside the two solver buttons it times a pure-search entry point that the solvers no longer run the way the buttons do. Since the solvers now search with a guide, the figures that matter are missing: how fast each button is on every puzzle set (hard, extreme and unsolvable as well as general), next to the plain reference, and how long a single click takes on boards that are hard for the guide, such as an empty board, a deleted given or a trap with typed digits. Without these, a slowdown in the guided path goes unnoticed.

Today the file has a shared helper that reads general.txt and times a callback over all 1000 puzzles per iteration. Two benchmarks use it: the reference from Referenz.h and a pure search that builds a start state with AufgabeAusZeile and Suchstand::Anfang and runs ErsteVervollstaendigung under a budget; two window benchmarks read the set on their own, write the puzzle into both grids with RechtsSchreiben and cmdAusEin_Click, then time only the Loesen click. The file also defines its own CpuSekunden from the thread's CPU clock. Another benchmark carries the same copy, and that copy moves into a shared CpuZeit.h header, so this file should include it and drop its own.

The pure-search benchmark is the weak spot. The solvers now run guided, and the step-only path is reached through a Schrittweise wrapper instead of a Suchweg argument. A raw search over a clean board is no longer what a button does, so its rate says little about the user's wait. I drop it along with the AufgabeAusZeile and Indexfolge includes. The reference stays as the yardstick, and the two window solvers stay, because they run exactly as the buttons do through the fake platform.

I want one routine that takes a set name and a solver code: 2 for the reference, 1 for Ausschluß, 0 for Probieren. One thin benchmark per set (general, hard, extreme, unsolvable) feeds it the code as the argument. I order the arguments 2, 1, 0 so the reference prints first and each solver's rate reads against it. The counter stays puzzles/s, and a label names the set and the solver, since the bare argument number means nothing in the output. For the reference I time only its Loesen call and skip the window setup. For the solvers the grid setup stays outside the timed span, as it does now. With four sets times three solvers, a MinTime of 2.0 makes the run long, so I lower it to 1.0.

The unsolvable set is the edge case here. The reference and both solvers must end without a solution and still return, and the rate should still mean something, because a fast "no" is exactly what I want to see. The window in the set routine is reused across puzzles, which is fine, because each puzzle is rewritten into both grids before its click.

For the hard single boards the set routine does not fit: each board is set up in its own way and is solved only once per setup. So each iteration builds a fresh Fenster, applies the board's setup, and times one Loesen. I keep the best of five iterations as bester_us, so a preempted run does not inflate the figure, in the same spirit as the "slowest" benchmarks' fastest-of-a-few. There are three boards: the empty board; a puzzle written on the left, flipped with cmdEinAus_Click, with cell 55 cleared to leave a hole; and kFalleInDerLetztenReihe on the right, flipped, with 1 typed into cell 39 and 9 into cell 71. Their names go into the label, and ArgsProduct crosses them with both solvers. The header comment gains a line for these boards, and the first bullet is reworded to cover every set.

None of this is a test, so there is nothing to assert. The stress test alongside is where the guide's node counts are bounded and its answers checked against the step engine. Here I only need the benchmark to build, run every set and board, and give stable labels, so that runs can be compared over time.